A queued row keeps only four things from the playlist entry it came from: the caption, the playlist name, the path and the duration text. That is not enough for anything that has to announce or log the queued item the way a normal playlist entry is announced or logged, such as the title, artist and album fields. Once the entry is queued, the playlist can change or be deleted, so the full entry cannot be looked up later. A queued item should carry a complete copy of its entry, taken when it is queued. That copy should move with the row and stay unchanged afterwards.

Today a QueuedItem holds a caption, the playlist name, the path and the Duration text. QueuedItem::fromEntry builds these from the playlist set at the moment of queueing. The tests check this by comparing against four-value QueuedItem literals, both right after queueing and after the playlists are edited, renamed, cleared and deleted. Whatever later announces or writes history for a queued track therefore has only those four values. It cannot format the item the way a playlist entry is formatted, because the rest of the entry's fields are gone.

I am giving QueuedItem a QStringList that holds all of the entry's fields. I could re-read the entry from the set when the item plays. I am not doing that, because the queue's promise is that a queued row is a snapshot. The existing test deliberately mutates and deletes the source playlist and expects the queued copies to stay the same. Copying the whole field block at queue time keeps that promise. It also means whatever produces the announcement or history line can probably treat a queued item like any other entry.

A playlist stores its entries flat in `lines`, FieldCount strings per entry. The copy is therefore the slice starting at entry times FieldCount, of length FieldCount. In fromEntry I need to take exactly that slice, using a qsizetype product so the index does not overflow. Since QueuedItem is compared with equality in the tests, the new member must take part in operator==, or the extra value in the literals proves nothing. I still need to check what operator== compares today.

The tests need a helper, entryFields, that cuts the same slice out of the set so the expected value is independent of fromEntry. In RowsCopyTheEntryWhenQueued I capture the fields for playlist 0 entry 0 and playlist 1 entry 0 before queueing. I assert the slice really has FieldCount items, so the test does not pass on a short or empty list. I expect those lists in the QueuedItem literals. The later mutations to the set must leave the stored fields equal to the captured ones, which is what proves the fields are copied and not borrowed.

MovingARowCarriesAllItsValues gets the same treatment. After moveUp, each row must bring its field list along with the caption and path, so the swap cannot leave the fields behind on the old position. Any other code that builds QueuedItem with aggregate initialisation, or compares it, probably needs a look so it fills or ignores the new member sensibly. The tests in other areas that pass a playing-track callback suggest the announcing side is being wired to use these fields. That wiring lies outside this test file.